The Help menu has Feedback, Support forums and Check for Updates entries, but each of them just opens the About box. That is misleading, so only About should remain, with an accelerator. Separately, the directory analysis view has no way to jump to an entry on the treemap. Asking it to show an entry in the map should bring up the treemap page, zoomed to that node, the same way picking a search result does.

In CreateMenus, the dispatch lambda sends miFeedback, miSupport, miCheckUpdates and miAbout all to the same QMessageBox::about call. So three of the four Help items pretend to be something they are not. The simplest honest fix is to stop creating those three items and narrow the condition to miAbout alone. I'll give About an "&About" accelerator while I'm there. The member action pointers for the dropped items probably still exist elsewhere, and I need to check whether anything else refers to them before deciding to remove them.

For the analysis view, TFormDiskTreeMap already knows how to zoom to a node. lvSearchResultsDblClick holds csTreemap, rejects a missing tree or a removed node, then calls PushState, ZoomToNode and StartZoomAnimation. I'm pulling that into a public ShowInMap(node) that returns false for a null, missing or removed node, and that also makes the TreeMap view page visible, since the request can come from another page. The search double-click then calls it, keeping its early return on false. One thing to watch: std::lock_guard on csTreemap inside ShowInMap while the search handler already holds it only works if that mutex is recursive. I need to check that, or take the lock in only one place. In ConnectScanViews I wire the analysis form's ShowInMapRequested signal (which that form has to emit) to FormDiskTreeMap->ShowInMap.

Tests should pin down several things. The Help menu holds only About. Showing a valid node in the map switches to the treemap page and zooms to it. A removed node or a missing tree returns false and leaves the current state alone. Search double-click behaves as before, including close-on-select.